Cloning a display object (duplicateMovieClip) skips the clip-nesting depth limit that every other way of making a child enforces, so deep clips can still be duplicated past it. The nesting and character-count limits should apply to every child-creating path.

Today `at_character_limit` checks only the player's character count. The nesting test, `get_nesting() >= max_nesting`, is copied separately into `create_empty_movieclip`, `attach_movie`, `place_new_child` and `replace_display_object`, each with its own log line. `clone_display_object` never got that copy, so a clone can be placed below the depth limit. It also calls the character-count check on the clip being cloned, even though the clone goes into that clip's parent.

Adding one more copy of the nesting test would keep the duplication that caused the gap. Instead I fold both limits into one predicate, `may_add_child`, which returns false and logs when either limit is reached. Every caller uses it, and the clone path calls it on `parent`, where the new child actually lands. The cost is that the nesting log line no longer names the clip or cid. The header comment needs updating. A test should show that duplicating a clip whose parent is at `max_nesting` is refused. It should also check that the character limit still stops clones and that the other creation paths still refuse at both limits.